The folder lock that keeps the JOV Enable-Disable programs out of one game folder works only on POSIX, where it holds an open descriptor on the folder. Windows needs the same guarantee: no file written, released whenever the process ends, and shared by any spelling of the folder.

Today FolderLock holds an int fd_. It is -1 when empty, the move constructor and move assignment exchange or swap it, and the destructor closes it when it is non-negative, which drops the advisory lock. A Windows build needs to hold a mutex HANDLE, and that does not fit in an int. So the header stores a std::intptr_t handle_ with a named empty value kNone of -1. The POSIX file then compares handle_ against kNone and casts it back to int before calling ::close. I'm choosing one pointer-sized integer over a platform #ifdef in the class, so the header stays the same on both platforms and each source file handles its own conversion. The move semantics are unchanged.

The Windows Acquire names a Local mutex after the volume serial number and file index. That way two spellings of the same folder map to the same mutex, and an abandoned wait counts as acquired. The soak test needs portable helpers for open handles and allocated bytes in place of /proc/self/fd and mallinfo2. Tests should pin down that a moved-from lock releases nothing and that the lock is freed on destruction.